The widgets and menu actions in the main window and its working windows carry opaque object names such as TForm1, TProp, TRosp, TRas, N1 to N9, NaborName, IspName, Go, Label2, Button1 and Button2. Tests, and anyone scripting the UI, look controls up by these names, so they are hard to read and easy to mix up. Some also repeat across places: the File menu's print and PDF items share their names with the protocol window's buttons. I want every object name to say what the control is and where it sits, under one consistent scheme. Visible texts, layout and behaviour must not change.

Today the main window test finds its menus and controls by name. It checks that the three MDI sub-windows hold widgets named TProp, TRosp and TRas, in that order and at set positions. Its menu table expects N1, N2, N3 and NArchive as menus, with items such as N4, N5, N6, NImport, NExportResults, ProtocolPrint, ProtocolPdf, N7, N8, N9, NArchiveRun, NJournal, NQc and NArchiveLocation. The other tests trigger "N4" for a new project and "N9" for the about box, and they find the kit combo as "NaborName" and the executor edit as "IspName". None of these names tells a reader what the control does. Only the Russian menu texts next to them in the data table make the rows readable.

The names are arbitrary identifiers with no shared structure, so I want a scheme: a dotted prefix for the area, then the role. Menus and items become menu.file.new, menu.settings.reader, menu.archive.journal and so on. Project controls become project.kit and project.executor. The calculation window gets calc.start, calc.stop, calc.connection and calc.protocol, and the port dialog gets portDialog.port, portDialog.ok and portDialog.cancel. Top-level objects get plain camelCase names such as mainWindow, projectWindow, layoutWindow, calcWindow, protocolWindow and readerControls. This also fixes a real collision. Today the File menu's print and PDF actions and the protocol window's buttons are all called ProtocolPrint and ProtocolPdf, so a lookup by that name depends on which object it searches from. Under the new scheme they become menu.file.print, menu.file.pdf, protocol.print and protocol.pdf.

I could keep the old names and add a lookup table or a second property for tests, but that gives two sources of truth that can drift. Renaming the object names directly is simpler, and findChild and the test's action() helper work with them unchanged. Qt puts no limit on dots in object names, and findChild matches the whole string exactly, so the prefixes cause no ambiguity.

One edge case is the MDI sub-window wrapper. It names itself after its content plus "Window". With content named projectWindow that would give projectWindowWindow, so the suffix becomes ".frame" and the frame is named projectWindow.frame. Anything else that looks frames up by the old suffix probably needs a check. The menu-building lambdas take the name as a const char*, so only the literals change there. Shortcuts, connections and the import item's link to plateLockChanged stay exactly as they are.

Beyond the main window source, the reader window test, the protocol window test and the widgets that own those controls all have to move together. That covers the calculation window, the port dialog, the protocol window and the reader controls. Any test file I miss will fail at a null findChild result rather than quietly. I still need to search the rest of the project for remaining old literals, including code that looks up its own children by name.

In this test, startUp should check the new content names in the same order and keep the position checks unchanged. menuTree_data should list the new menu and item names while leaving the Russian titles and texts exactly as they are, which shows the rename is purely internal. The newProjectResetsLabelsOnly, inertItems, aboutBox, kitChoice, kitBoxIgnoresTyping and executorName tests should reach their controls through the new names and otherwise assert the same behaviour as before.